A long history's start page (thousands of rows) still stalls once the document has fully arrived. Keeping rows out of layout while the document streams in avoids the quadratic cost during parsing, but all of them are then laid out in one go at the end. For twenty thousand rows that takes about half a second, and the reader only looks at the first screenful. Rows far down should be laid out only when the reader gets near them. The scroll bar must still represent the whole list from the start, at any zoom. Find, Tab navigation, select-all and printing must still reach every row.

Today our own documents get a parsing style sheet. At document creation `Scripts::addStyleSheet` inserts it under `kParsingStyleId`. At DOMContentLoaded `kDropParsingStyle` removes it again, and `completionState` removes it as well in case that script did not run. While the sheet is present, whatever it hides stays out of layout, so the 64 KiB pieces no longer trigger a full relayout each. When the sheet goes, though, every hidden row is laid out at once. That one-time cost is the stall. It is not a parsing problem. The whole list is being laid out before anyone looks at it.

I don't want to drop the sheet at the end. I want to replace it with per-list rules. A single creation-time rule keeps each list's rows past the first `first` hidden, using `:nth-child(n+first+1)` on the row selector. At setup I find each list by querying for its (first+1)th row and tag the parent with `data-lekto-rows`. Each list then gets its own rule for how many rows it shows. It also gets an `::after` block of (len − shown) × rowHeight pixels, so the scroll bar stands for the whole list straight away. Rows are added in steps of `ahead` beyond what the view needs. Off-screen rows sit at the estimated height, so nothing on screen moves when more rows come in. Once every list is complete, the style element and the scroll and resize listeners are removed.

The obvious alternative is to reuse the existing DocumentReady script. Deciding when to reveal rows is the hard part, and zoom is where that gets awkward. The scroll handler measures `getBoundingClientRect` against `3*innerHeight`. Element boxes are measured without the document's own CSS zoom, so I divide the target by the computed `zoom` of the root element. I don't fully trust that arithmetic at extreme zooms, so I also watch the last shown row of each list with an IntersectionObserver whose root margin is 200%. Whichever of the two fires first adds rows. In the scroll handler, lists are walked in document order, and the loop stops at the first list that is not yet complete. Nothing further down can be near the view until that list is.

Some things need every row at once. These are Tab walking links in page order, Ctrl/Cmd+A, F and P, and `beforeprint`. A capturing keydown listener and the beforeprint event call `all()`. Find from our own find bar does not go through the page's keydown, so I export a script for the browser view to run first. `FindText` will probably need to run it and then search, for own documents with non-empty text. `completionState` now runs the setup guarded, instead of dropping the sheet. `setup` returns early if it has already run, and marks itself done if no rows were ever held, so a document without a long list costs nothing.

Other places change with this. `SetOwnDocumentParsingStyle` becomes a method that takes a row selector, a count and a row height. It installs a single DocumentCreation script, and an empty selector means none. The header and callers move off `kParsingStyleId` and `kDropParsingStyle`. The start page's caller needs checking for the selector and estimated height it passes.

Tests should pin the following. Every row is in the DOM after load. At a fifth, a third and half of the way to the end there is a row under the bottom of the view. This should hold at zoom 10, 100, 300 and 1000, with the way down taken from the page's end, because scrollHeight and scrollY disagree under document zoom. Pressing End reaches the last row with no spacer left below it, and pressing it again keeps going when wrapped titles make rows taller than estimated. Tab reaches links in rows not yet shown.